Every chunk of received data goes through the ANSI escape filter. Today the filter always builds a new byte array and copies every byte into it, even when the chunk holds no escape sequence and comes out identical. Most received data, such as plain sensor readings or UTF-8 text, is like this, so every chunk costs an allocation and a copy for nothing. When a chunk has nothing to filter and no sequence is pending, it should come back as the same shared data. The output and the filter state must stay exactly as they are now.

Right now filterAnsiEscapes takes a QByteArrayView, sets up a Filter sized to the input, and walks every byte through it into a freshly written buffer. That is the correct general path, but it means a QByteArray the caller already owns is always copied into a new one, even when nothing in it could start a sequence. The copy and the allocation are pure overhead for the common case of plain text.

The fix has two parts. First, a quick check that the filter has nothing to do with a chunk: the state is Normal, nothing is pending, and none of Esc, Csi8 or Osc8 appears in the bytes. Three memchr calls do that at memory speed. I accept that a chunk holding 0x9B or 0x9D inside a UTF-8 character fails the check even though it would pass unchanged. The full path already tells those cases apart, and doing it again in the fast check would just repeat the UTF-8 tracking. Second, an overload taking const QByteArray & that returns the input itself when the check passes, so the result shares its bytes. The view overload can use the same check too. It still has to copy through toByteArray, but it skips the per-byte filter loop.

Skipping the loop also skips the UTF-8 tracking, and state.utf8Remaining still has to be right for the next chunk. A continuation byte only counts down, and any other byte sets the state by itself. A character has at most three continuation bytes, so the last four bytes of the chunk decide the state. If the chunk has at least four bytes I start from zero and feed only those four to trackUtf8. If it is shorter I carry the incoming remaining count through the few bytes there are. Empty input keeps its existing early return of an empty QByteArray, and the QByteArray overload sends empty input straight on to the view version.

Adding an overload for const QByteArray & makes calls with string literals ambiguous, because a literal converts to both QByteArrayView and QByteArray. The existing tests call it with literals such as "\x1b]title". So the header needs a template that takes a char array reference and forwards it as a view. Callers elsewhere that hold a QByteArray will pick up the sharing overload without any change. It is probably worth checking whether any of them pass views built from byte arrays and could pass the array itself instead.

For tests, the chunked filter test should run every cut point twice: once with view slices and once with QByteArray slices. That way the new path is checked for the same output and the same final state and pending bytes across every split. Cutting inside a multibyte UTF-8 character is exactly where the utf8Remaining shortcut could go wrong.

I also want a data-driven test of the sharing itself, using isSharedWith. Plain ASCII should be shared. UTF-8 text with none of the trigger bytes should be shared. Text containing an escape sequence should not be shared and should filter to "OK\r\n". Text that finishes a sequence left pending from an earlier call should also not be shared and should give the same output. That last case shows that the state condition in the check, and not just the byte scan, sends the chunk down the full path.